The hex-text reader silently drops anything it cannot read, such as a malformed pair or a lone last digit, and callers cannot tell that this happened. Sending typed hex should be able to notice and refuse bad input with a clear message instead of quietly sending part of it.

Today hexTextToBytes walks the text, skipping spaces and reading two-digit pairs. It stops at the first pair where either digit is not hex, and it drops a lone last digit. It returns only the bytes it read, so whatever came after the stopping point is lost. A send area that wants to refuse bad hex has no way to see this. The only option would be to parse again or guess by counting characters.

I will keep hexTextToBytes with the same meaning, so existing callers and the fuzz reference rule do not move. Beside it I add a reporting variant that returns a small struct holding the bytes and the remaining text from the stop index to the end. That remainder is empty when everything was read. The plain function then just returns the bytes from that variant. I prefer this to a bool or an error-position out-parameter, because the leftover text is what a message or a check needs. The new send-area code in the net page and the UART tab still needs a look so that it rejects non-empty leftovers.

The tests should pin down several things. The bytes match the plain function. The leftover is a suffix of the input. Re-parsing the text before the leftover gives the same bytes. A non-empty leftover does not start with a space, and its first two characters give no bytes.